Drawing a frame of the simulated phone's screen currently changes the phone itself: it unhides the front app's windows, which also records window changes in the trace. Rendering should be observation only. An app's windows should come on screen when the app is brought to the front, so traces stay faithful to real events.

Right now `screenWindows()` gathers the front app's windows for drawing, and as it goes it calls `setHidden(false)` on each one it keeps. It skips the status bar window when `installedStatusBar` is false. So every frame can mutate window state. If window visibility changes are traced, a frame can show up in the trace as a window change. Traces then depend on whether and how often the screen gets drawn. The natural moment for windows to appear is `bringToFront`, where `front_` is set and SpringBoard is told. There I look up the process with `app(bundle)`, unhide all of its windows, and then leave `screenWindows()` as pure collection.

Edge cases: `app(bundle)` can come back empty, so I guard it. I unhide every window, including a status bar window that isn't installed yet. That is harmless, because `screenWindows()` still filters it out when drawing. Windows an app creates after it is already in front are no longer unhidden by drawing. Any path that depended on that behaviour probably needs a look.

A test should pin down that calling `screenWindows()` leaves window hidden state and the trace unchanged. It should also check that bringing an app to the front makes its windows visible.